Calling a wrapped automation object from Lua happens in two places, and each has its own copy of the same work. A method called with dot or colon syntax and an object called directly, like Request.QueryString("n") or Session("cart"), both turn the Lua arguments into variants, reach the dispatch interface, invoke, and push the result. The two copies differ only in which member is called, the invoke flags, and where the arguments start. They should share one path, so that a fix to argument conversion or error handling reaches both. Script-visible behaviour must not change.

Today CallMethod reads the wrapped object and the DISPID from its upvalues. It skips the first argument when it is rawequal to the wrapped object, which is the colon case. It then gathers ToVariant of the remaining stack slots, gets the IDispatch through DispatchOf, and calls Invoke with DISPATCH_METHOD inside CallAutomation, pushing one result. ObjectCall does the same from stack index 2 on, using DISPID_VALUE and DISPATCH_METHOD | DISPATCH_PROPERTYGET. Each time something touches how arguments are gathered or how the invoke is wrapped, it has to be changed twice, and the two copies can drift apart.

I'll pull the common body into one helper. It takes the lua_State, the WrappedObject, the DISPID, the invoke kind as a uint16_t, and the first argument index. It builds the args vector, resolves the dispatch, and returns what CallAutomation returns. CallMethod keeps only the colon check, so first is 2 with colon syntax and 1 otherwise, and then it calls the helper with DISPATCH_METHOD. ObjectCall becomes a single call with DISPID_VALUE, the combined flags and 2. I'm choosing not to fold ObjectCall into CallMethod with fake upvalues. The two entry points find the object in different places, one in an upvalue and one on the stack, so passing explicit parameters is simpler than forcing one calling convention on both. The order of work stays the same: arguments are converted before DispatchOf, and the push happens inside the CallAutomation lambda. Any Lua error raised during conversion or dispatch lookup therefore surfaces exactly as before.

Edge cases to keep are a colon call with no further arguments, a dot call whose first argument happens to be a different wrapped object, and ObjectCall with only the object on the stack. A test should pin these down. Request.QueryString("n") and Session("cart") should return the same values. Colon and dot method calls should pass identical arguments. Invoke errors should still come back as Lua errors through CallAutomation.